Validation errors from the bundle parser copy user-written text straight into their messages: the plug-in names in the duplicate and collision errors, the `bundle.file` path when it is rejected, and the loader name when the file field has the wrong shape. Manifest strings can hold newlines, other control characters, NULs or bytes that are not valid UTF-8. Such text ends up raw in the terminal or log, where it can break lines, hide characters or garble the message. These errors should show that text in a readable, escaped form. Ordinary names and paths should read exactly as they do today.

Right now `check_file_path`, `build_file` and the duplicate-name loop in `parse_bundle_text` all pass raw `std::string_view`/`std::string` values into `fmt::format`. That covers the path, the lowercased loader string `lowered`, `p.name` and `it->second`. Each of these comes from TOML, so none of it is known to be printable text. The code already handles filesystem paths by going through `fs::display_path`. Plain strings have no such step, so a name with an embedded newline or an invalid byte prints as-is inside a backtick-quoted message.

I plan to give these arguments a single `display_text` helper from `platform/text/display_text.hpp` and wrap every user-derived argument at the point where it is formatted. An alternative is to escape inside `validation_failed` itself. That would also escape the message's own wording and punctuation. It would not be able to tell the literal template text apart from the interpolated values. A second alternative is to reject odd names earlier so they never reach these messages. The duplicate and collision checks here, though, may run on names that no character check has looked at yet, and the file path message exists precisely to report bad input. Escaping each argument therefore keeps the templates as they are and only changes how the inserted values appear.

`lowered` is still user text even after lowercasing, so it gets wrapped as well. The collision message interpolates two names, and both need wrapping. The duplicate case, where `it->second == p.name`, compares the raw strings before any wrapping, so the equality test does not change. The same gap exists in other places that format manifest or contract text: version components, language names, manifest `file`/`version`/`loader`/extension fields, contract function and parameter names, type fields and enum variants. All of these should get the same treatment so the error text behaves the same everywhere. A few long calls will need reflowing to stay within the line width.

Tests should cover a duplicate plug-in name containing a control character, a pair of names that collide after key folding where one of them holds a non-printable byte, and a bad `bundle.file` path containing a newline. Each should confirm that the message holds an escaped form and no raw character. A plain ASCII case should confirm the message text is byte-for-byte what it was before.